The velocity readout can be selected and copied with Ctrl+A and Ctrl+C, but when the label is in its cut state, right-clicking it does not give a working "Copy" entry that puts the full velocity on the clipboard. Users expect the context menu to copy the same text the keyboard shortcut copies. The mouse route should be as dependable as the keyboard one.

The test velocityCanBeCopiedAndIsReadOut already checks that the keyboard shortcuts copy the velocity. When `cut` is false the label keeps the context menu Qt builds for selectable text, which I trust. In the cut case the label probably shows less than the full value, so Qt's standard Copy action would not copy the whole velocity. The label therefore needs its own menu, with an action whose text contains "Copy" and which copies the full velocity string. I still need to confirm exactly what `cut` means where the label is built.

The test sends a synthetic QContextMenuEvent and then looks the menu up with findChild<QMenu*> on the label. So the menu has to be parented to the label and opened without blocking. A modal exec() would stall sendEvent, so I should use popup(). The test clears the clipboard first, so a match can only come from triggering the action. It compares the result to the velocity and then closes the menu so nothing lingers. I match on "Copy" with contains, so accelerator ampersands or shortcut text don't break the lookup.